The backup request and timing declarations mix naming styles. The `BackupTimings` fields `ProgressInterval`, `CallTimeout` and `SendWait` are PascalCase, and the parameters of `CreatePathFilter` are camelCase. Other backup code is moving to snake_case for data members and parameters. These declarations should follow that convention too, and their comments should match, so the backup module reads consistently and new code doesn't copy the old style. Behaviour must not change.

Today `CreatePathFilter` takes `registryRoot` and `agentFolders`, and the comment above it refers to them by those names. `BackupTimings` holds `ProgressInterval` (60 seconds), `CallTimeout` (defaulting to `helpers::GRPC_TIMEOUT`) and `SendWait`. Nearby code is being switched to snake_case: `BackupScope` fields such as `timings`, `agent_folders` and `volume_count`, and locals like `open_tree`. The users of these timings, such as `ProgressTicker` reading the progress interval and `RegisterVolumes` reading the call timeout, are being updated to the new field names. The header needs the same rename so that it doesn't stay the odd one out.

This is a mechanical rename. I'll rename the parameters and fields to `registry_root`, `agent_folders`, `progress_interval`, `call_timeout` and `send_wait`, and update the comment text to match. The default values and types stay as they are. Parameter names don't affect callers. Field names do, so every reader of the old timing fields has to change, including tests that shorten these waits and whatever reads the send wait in the send stage; those probably need a look. Designated initializers of `BackupTimings` elsewhere also break if they use the old names. A successful build plus the existing backup tests passing unchanged is the real check, since nothing behavioural should move.